Objects in a scene can only be moved by their position keys. Their rotation and scale tracks (the ROTATE and SCALE key arrays, counted by ROTKEYS and SCALEKEYS) are stored but never turned into anything the renderer can use. An importer that now carries glTF node rotation and scale animation over as keys has nowhere to send them. The engine should work out each object's rotation-and-scale matrix for a given frame. Rotation keys should blend smoothly and take the shorter arc. Keys should be held before the first and after the last. An object with neither track should draw exactly as it does today.

Right now this file evaluates linear vector tracks. `KVN_EVALLINEAR` drives positions such as a light's position. Its helpers `findInterval` and `keySpan` work on `KVN_KEYVECTOR` and nothing else. There is no quaternion evaluation, and nothing builds a matrix from an object's ROTATE and SCALE tracks. The new test expects a GL column-major 4×4 matrix. In it the rotation applies after the scale, translation is zero, and the bottom row is 0,0,0,1.

The two helpers only read `.KEY`. `findInterval` scans for the last interval containing the frame, and `keySpan` takes the key difference through int64 so it cannot overflow. Making both templates on the key type lets the quaternion track reuse exactly the same interval search and span arithmetic. That is better than a second copy, which could drift from the first. The existing vector callers should still pick the same function through deduction.

For rotation I'll add `KVN_SLERP`, working in doubles. It normalises both inputs. When the dot product is negative it negates the target, because q and -q are the same turn and the short arc is wanted. Above 0.9995 it falls back to a plain weighted blend, normalised afterwards, so nearly identical keys never divide by a tiny sine. A zero-length quaternion normalises to identity, not NaN. The test's unnormalised keys, such as (0,0,0,3) and (0,0,2,2), then count only as their direction.

`KVN_EVALQUAT` mirrors the shape of the linear evaluator. A null or empty track gives identity. One key, or a frame not greater than the first key, returns the first key; writing the check as `!(f > first)` also sends a NaN frame there. A frame at or past the last key returns the last key. Otherwise I find the interval and slerp with t computed from `keySpan`. Keys pass through `keyQuat`, which normalises them.

`KVN_OBJECTKEYMATRIX` returns false when the object is out of range or broken, or when it has neither track. Returning false tells the caller "no matrix, draw as before", which keeps today's behaviour for static objects. The test also checks that an index one past the end returns false. When there is no scale track, scale defaults to (1,1,1). Where the rotation track is empty, the quaternion falls back to identity.

The matrix entry is r[row][col] times scale[col]. Scaling the columns is what "rotation after scale" means: the test's case stretches X by 2 and then turns it onto Y. The renderer will probably need to multiply this into each object's transform about its pivot, and that code still needs a look. The tests should pin down these cases:
- halfway through a quarter turn about Z giving 45°
- holding before the first key and after the last
- a single key at any frame
- the 170° to −170° case, where the short arc passes 180°
- unnormalised keys
- linear scale, held at both ends
- the combined turn after scale
- the exact zeros in translation and the bottom row, with a 1 in the corner
- false with no tracks and for an out-of-range index